When tableau fans overlap, the table paints each pile in full before starting the next. The cards stack the wrong way where neighbours overlap. Unless the game deals pile by pile, the tableau should be painted row by row, bottom cards first across all piles, so each pile's lower card lies under its neighbour's next card. A test should cover both modes.

Right now DrawTable calls DrawOne for every pile in play. For a tableau pile, DrawPileCards works out the origin, skips piles whose x is hidden, and draws the whole fan, bottom card first. The whole pile is finished before the next pile starts. So when two fans overlap, the later pile's cards cover all of the earlier pile, whatever row they are in. I want to keep the existing order only when P::DealPileByPile is set. Otherwise I'll paint the tableau row by row. For each row, I go across the piles, drawing the row-th card of every pile that has that many cards, and each pile's rectangle grows as I go. Empty piles still get their symbol, drawn before any cards.

To avoid copying the placement code, I'll pull the origin lookup and the drawing of a single card out of DrawPileCards into helpers. Both paths can then use them, and reserve piles keep their current drawing. DrawTable draws everything except the tableau first, then draws the tableau. The test sets up two piles 40 pixels apart. At a point inside the first pile's second card and the second pile's only card, it should show card 2 in row-by-row mode and card 5 in pile-by-pile mode.